The source tree is formatted inconsistently. Some files wrap lines that would fit, others run well past the width the rest of the code keeps to. Short if/else pairs are split over four lines in one place and kept on one line in another, and trailing comments are aligned by hand in places. This makes review noisy, because unrelated reflows keep turning up in real changes. I want the listener code, the test helpers, the tests and the benchmark tools brought to one consistent style with the project's formatter. Nothing should change in behaviour.

In the listener file, the trailing comments on the `fd`, `ep` and `wake` members of `State` are padded with extra spaces to line up. The comment after `kLingerMs` is not aligned with the one after `kWorkerIdle` above it. In `serve`, the tidy/close choice is spelled out over four lines. The `better` condition in `push_out_one` is wrapped, though it fits on one line at the width used elsewhere. Meanwhile the 408 literal in `sweep` and the `spawn_detached` check in `listen` each sit on a single over-long line. None of this is wrong; it is just a mix of hand formatting and older formatter output that disagree.

Rather than fix these by hand, I'll run the formatter over the whole tree so every file agrees with one rule set. Hand edits would drift again by the next change, and fixing only this file would leave the others out of step. Those others are the WebDriver and process-spawning helper, the media URL tests with their `Origin` test server, and the download and transcription benchmark. They show the same patterns, so they get the same pass. This probably also settles which style wins: one-line short if/else, wrapping only past the width limit, and one shared column for trailing comments in a block.

The things to watch are what a formatter could plausibly disturb. String literals must not be split or joined in ways that change their contents. The 408 response only moves onto its own line, and the adjacent literals in the tests stay as separate pieces that concatenate to the same bytes. Brace-initialised test case tables can be reflowed one element per line, but the values and their order must stay the same. Comments must stay attached to the declarations they describe.

Since the change is layout only, the existing tests are the check. The listener, the media URL and URL stream tests, and the WebDriver-driven ones should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the result is stable and that later reformatting won't keep churning these lines.